Filling the stock-query list in Lib_FrmCons3::Leer is slow on large result sets. For every record it looks the PUNTOPEDIDO and Stock fields up by name and relies on a caught exception when a field is absent. When it colours a row by stock level, it parses the colour text and re-applies the bold first cell and the row colour once for every column. Filling should cost less per record and per cell. Rows must still come out bold and coloured exactly as now, failures in individual styling calls must still be ignored, and missing fields must still be tolerated.

Right now readPuntoPedido and readStock both call currencyField with a field name. That calls vqts::db::fieldValue by name, and when the record set lacks the field it catches a vqts::Failure whose number is ItemNotFound, sets `missing` and returns 0. This runs for every record, twice, so every record pays for a name lookup. For record sets without the field it pays for an exception throw and catch as well. A record set's fields do not change while it is being read, so the lookup only needs to happen once per fill.

My plan is to have currencyField take an index instead of a name. An index of -1 means the field is absent: it sets `missing` and returns 0, and any other index goes through fieldValue by index. In Leer I keep two ints, starting at -2 to mean "not looked up yet". On the first read each one gets filled from rs.fieldIndex. I am assuming fieldIndex returns -1 for a missing name, which still needs checking, along with whether a fieldValue overload taking an index exists. The sentinel sits inside the lambdas rather than before the loop because RsConsulta is reached through vqts::required, which can fail. Keeping the lookup inside the readers leaves any such failure where it happens today. The old code rethrew any failure other than ItemNotFound, and the new code lets those fall through from fieldValue and toCurrency in the same way.

colourRow is the worse of the two. For each column from 1 up to columnCount it calls four vqts::tryStep steps. Each step builds a std::function, and two of them call colourFromText again on the same string. setCellBold on column 0 and setRowForeground are both row-wide settings repeated on every pass. The result is the same for all columns, so I parse the colour once and apply the row-level settings once. Only the per-cell foreground and bold stay in the loop.

To avoid building a std::function for every cell, I add a small template helper. It runs a callable, swallows vqts::Failure and std::exception, and reports whether the call succeeded. I still need to confirm that this matches what tryStep swallows. If tryStep also catches other exceptions, the helper should too.

There are a few edge cases. If columnCount is under 2, the old loop never ran, so nothing was bolded or coloured, not even column 0. I keep that behaviour with an early return. If colourFromText throws, the old code skipped just the two colour calls and still applied bold. I track that with a flag, so bold still happens and the foreground calls are skipped. ownHandling is still set to false before any styling. Reading columnCount once is fine, because nothing in the loop changes the columns.

A test should cover a query without a Stock or PUNTOPEDIDO field, where `missing` must still be set on every record and the fill must not abort. It should also cover a record set that has both fields, checking the values are right across several records after the cached index is in place. For styling, a row with a valid colour should have column 0 and every other column bold and in that colour. An unparseable colour should still give bold cells with no foreground change. A single-column list should end up with no styling at all.